The session test helper cannot drive a step with a mask. Tests can describe an effect, its colour answers and a strength, but not the mask a user paints or draws in the preview. Masked Apply in sessions therefore goes untested. Tests need to describe masked steps and get a painted mask of a chosen size easily.

Today the Action struct in the session fixture holds Category, Number, Colors and Strength. The step helper passes only action.Strength to session->Apply. Apply now takes a StepMask as well, and ApplyStep and MixedAt mix through it. So the fixture needs a Mask field on Action, defaulting to an empty StepMask, and has to forward it. Because of the default, existing tests that build Actions with brace initialisers keep their behaviour.

I also want a small helper that builds a painted mask for a picture of a given width and height. It wraps PackedMask::Pack in a shared pointer to a const mask. It fills rows first to last with a pattern, (x*9 + y*4) & 255, so that across a wide enough picture many mask values appear, partial ones included and not only 0 and 255. Tests that use it should check that a masked Apply matches the step's replay. They should also check a size mismatch. MixedAt refuses a painted mask whose size differs from the picture, and a test should pin that error down.